Each shape op in this file is registered twice: once as an op node and once, in a separate block below, with its type-inference rule. The two lists can drift apart. An op added to one list and left out of the other either has no type inference or fails to register as a node at all, and nothing flags the mismatch. I want each shape op (upsample, resize, slice, split, stack, unstack, transpose, swap-order, roll, squeeze, reshape) declared in one place that carries both its node registration and its inference rule. Other op files are moving the same way.

Right now the end of the anonymous namespace has two parallel blocks. The first is eleven `ORVANE_REGISTER_OP_NODE` lines, from `UpsampleNode` through `ReshapeNode`. The second is eleven `ORVANE_REGISTER_TYPE_INFER` lines, which pair the same nodes with their `InferByRules<...>` wrappers. Nothing ties a line in one block to its partner in the other except that they appear in the same order. Adding an op means remembering to edit both blocks, and forgetting the second one probably only shows up later at run time.

The fix is to register each op once with `ORVANE_REGISTER_OP(Node, inferFunc)`. It takes the node type and its type-inference function in a single statement. The elementwise, reduce, conv and pad/concat files are getting the same treatment, so this file follows that pattern. One option would be to keep the two macros and add a check that every node has an inference rule. I prefer the combined macro because it makes an unpaired registration impossible to write, where a check would only report it afterwards.

The inference arguments stay exactly as they are. `SplitNode` still uses the lambda that returns `n.sections.size()` for its untyped piece count. `UnstackNode` still returns `std::size_t{0}`, because its output count is not known up front. `StackNode` still passes `0`. The comments explaining the untyped cases stay next to their entries. The lambdas are passed through a macro, so I need to confirm that `ORVANE_REGISTER_OP` handles an argument containing commas and braces the way the old inference macro did. The lambda bodies here contain no top-level commas, so this probably works as before, but I should check the macro definition to be sure. I also need to confirm that `ORVANE_REGISTER_OP` still registers the node the way `ORVANE_REGISTER_OP_NODE` did. If it does, removing the old macros from this file should leave every op with both its node registration and its type inference.

Other code changes alongside this. The kernel side stops reading attributes by string key, such as `s.attrs().ints("dims")`, and its kernels now take the typed node, for example `TransposeKernel(const zemi::TransposeNode&, ...)`. So the registration path has to give kernels access to the concrete node. Whether that comes through this macro or somewhere else still needs a look. Once every file is converted, `ORVANE_REGISTER_OP_NODE` and `ORVANE_REGISTER_TYPE_INFER` may be unused and could be removed, but I'll confirm that across the project first.

For testing, I want something that builds each of the eleven shape ops and confirms it resolves as a registered node and infers the expected output types. Split should produce one type per section, and unstack should produce none when untyped. Reshape, slice and transpose are worth checking end to end through the kernels as well, since their constructors now take typed nodes. A round trip through serialization would confirm that the node registration still behaves as before.